Exporting a catalogue or price list is slow because every price is formatted through the same number-printing routine, and that routine calls printf twice per value: once only to measure the text, then again into a freshly allocated buffer, also paying for locale handling. The printing should get cheaper, but the digits must stay exactly what printf's "%.*f" produces today, for both double and long double, every decimal count, negatives, and exact ties and near-ties, since changed price text would be a visible regression.

Today PrintNumber runs snprintf with a null buffer to learn the length, allocates a std::vector of that size, prints again with "%.*f" or "%.*Lf" depending on the float type, and only then trims zeros and puts in the configured decimal separator. I intend to replace that with std::to_chars in fixed format at maxDecimals precision: first into a small stack buffer, and only when that reports an error, into a string sized from numeric_limits<F>::max_exponent10 plus some slack, so the whole number still prints however long it is. to_chars with a precision is locale-free and gives the exact rounded digits, so it should agree with printf, but that is precisely the claim I must not take on trust, especially for long double and for values sitting on or just beside a rounding boundary.

So the test has to compare against printf itself, not against hand-written strings. I plan a deterministic xorshift generator producing doubles across exponents from about 2^-20 up to 2^43, and for each one also its negation, a value near a two-decimal tie (rounded to hundredths plus 0.005) and the neighbours on either side via nextafter. Every value goes through TfTools(v).ToString(0, decimals) and, divided by three as a long double, through TxfTools, for decimals 0 to 12. The expected text is snprintf's output with trailing zeros and a dangling point removed, since a minimum of zero decimals drops them. The separator is set to '.' and restored afterwards with ResetFormatSettings.

The test needs uint64_t, so this file gains <cstdint>. The price formatting in the exchange configuration comes to lean on this path for rounded prices, and its tests probably deserve the same kind of randomized comparison against FloatToStr.